Push-to-talk often does nothing and gives no sign of it. On desktops where the app cannot read raw key events, it cannot hear the key at all. In other setups the key only works while an X11 program has focus. In both cases the user binds a key, presses it, and nothing is sent, with no explanation. We want the key to be heard wherever the desktop allows, including through the desktop's own shortcut mechanism. When it can't be heard, or only partly, the user should be told once and plainly. The sound settings should show the full state of the key.

Today `watchPushToTalk` releases any held key on the endpoint and drops the old watcher. If `sound_.pushToTalkKeysym` is set, it installs a `PushToTalkKey` with a callback that forwards down/up to `endpoint_->pushToTalk`. The only public signal of success is `pushToTalkWatched()`, which just checks that the pointer is non-null. So a watcher that was created but cannot actually hear the key looks exactly like one that works. The root cause is that the key source is hard-wired to raw key events, and it has no way to report how it hears the key or why it can't.

I'm replacing it with a `GlobalKey` built from a request. The request carries an id, a human description, the keysym and the key name; the description and id are what a desktop portal needs to register a shortcut. Pressed and released become Qt signals connected to the endpoint, and a `changed` signal drives a new `showPushToTalkState`. I prefer signals to the old callback here because the portal path is asynchronous, so the key's way and its problem can change after construction. Signals also let me connect with `this` as context, so nothing fires after the dialog goes away. The header still keeps the key destroyed before the endpoint. `pushToTalkWatched()` now means the key is actually heard, `way() != KeyWay::None`, and a new `pushToTalkKey()` accessor lets tests and callers inspect how.

`showPushToTalkState` pushes `stateText()` into the sound dialog if it exists. The dialog also gets the same text on creation, because it is built lazily after the key may already have reported. The dialog gains a hidden, word-wrapped label that shows only when the text is non-empty. For the user-facing notice I remember the last problem told in `toldKeyProblem_`, so repeated `changed` emissions don't spam the status line. When the problem clears, the memory clears with it, so a later failure is reported again. `watchPushToTalk` also resets that memory, so each new binding is judged fresh. The status line gets a short message that depends on whether the way is None or only partial. The full problem text goes to the dialog and to stderr, hence `<cstdio>`.

Tests should check several things. A fresh binding with a problem sets the status text exactly once, and an identical repeated `changed` does not rewrite it. Clearing the problem and then failing again reports again. The dialog label shows and hides with the state text, including when the dialog is opened after the key reported. `pushToTalkWatched()` follows the way, not mere existence. Pressed and released still reach the endpoint.